When a plan is printed with "Imprimir", from the menu or from the print preview, the print options dialog should open with the page-number box already ticked, whatever the plan had saved. That way printed copies get page numbers unless the user turns them off. The preview itself and printing a spreadsheet topic should keep showing the plan's own setting.

Right now the options dialog takes the page-number box from the plan's NumeroPagina. So a plan saved with numbering off prints without page numbers unless the user remembers to tick the box each time. I want the request handed to the dialog to say whether to force the box on. "Imprimir" sets that from the menu and from the preview's print button. The preview and the topic print leave it off and show the plan's value. Forcing it on only when the dialog opens, and not rewriting the plan up front, means the plan changes only if the user presses OK. In the real dialog, OK then writes the ticked state into the plan.

In this scripted print test I start from a plan with setNumeroPagina(false). Then I run, in order: PlanoImprimir(true), the preview, print from the preview, and the topic print for topic 300. The recorded requests should carry marcaNumeroPagina as true, false, true, false. That covers both "Imprimir" entry points and shows the preview and the spreadsheet topic are left alone. The real dialog needs its own test to check the box state it shows and what OK writes back.